The settings dialog is tied to the main window. It has to be handed the main window's quick-option controls at construction, and on OK it writes straight into them. That makes the dialog awkward to build on its own, for example in tests, and it duplicates knowledge of the main window's widgets. After OK, the dialog should simply announce that the options are saved and leave the refresh to the main window.

Right now frmSettings takes a MainOptionControls by value in both constructors and keeps it in m_main. okClicked calls saveSettings, then its own updateMainOptions. That forwards to the free function quillory::ui::updateMainOptions(m_store, m_main), which pushes the stored values into the main window's controls. Then it logs the settings summary when m_log.LoggingOn is set, and accepts. So the dialog depends on the main window's widget set and on update_main_options.h. Every caller, tests included, has to build a MainOptionControls just to open it.

I'll drop the parameter and the member, and have okClicked emit a Qt signal, optionsSaved, at the point where updateMainOptions used to run. That keeps the order the same: save, then notify, then the log summary, then close. In frmMain::showSettings I connect that signal to a lambda that calls restoreOptions(m_store, m_options), from quick_options.h. The main window already uses that routine to read its quick options from the store, so nothing is duplicated. A signal beats a callback parameter because the dialog then has no idea who listens, and a test can just spy on it. Cancel and closing the window must still emit nothing. I still need to check whether updateMainOptions and mainOptionControls have other callers, since they may now be dead code. Tests should pin down that OK emits optionsSaved exactly once, after the settings are saved and before the dialog is accepted, and that cancelling never emits it.